The LAN address discovery code and the files around it are wrapped at a narrower width than the rest of the project now uses. Short calls, lambdas and declarations are split across two or three lines for no reason. Hand alignment in places, such as the interface-name test table, disagrees with what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in review noise. I want these sources to match the project's current formatting settings exactly, with no change in behaviour, so that later diffs show only real edits.

The file under my hands holds the LAN discovery logic. `contains_any` and `starts_with_any` are one-line predicates over an initializer list. `interface_name_bonus` scores adapter names. `rank_lan_addresses` builds candidates from adapters and an optional default-route address, sorts them stably by score and drops duplicates by address. `enumerate_adapter_addresses` walks the ifaddrs list, and `probe_default_route_address` binds, connects and reads the local socket name. None of that logic needs to change. What is off is layout. The `std::any_of` calls, the `starts_with_any` keyword list that ends in "tailscale", the `rank_lan_addresses` signature, the `candidates.push_back` initializer, the `AF_INET` assignment and the last clause of the bind/connect/getsockname condition are all broken at a narrower column than the formatter now wants.

The cause is simply that the formatting settings now allow longer lines than the code was written for. Any file touched for a real reason gets reflowed, and the reflow lands in the same review as the real edit. The fix I prefer is to run the configured formatter over every affected file in one pass. Hand-fixing only the worst lines would leave the code half-conforming. Holding back the column limit would keep the old narrow wraps and fight the configuration the rest of the project already follows.

Some cases need a closer look to make sure the reflow changes nothing. The dedup lambda in `rank_lan_addresses` moves onto its own continuation line after `const bool seen =`, and its body and captures stay as they are. The long `if` in the probe keeps its `&&` chain in the same order, so short-circuiting still runs bind, then connect, then getsockname, then the family check. The single-statement `if (family == AF_INET)` becomes one line without braces and stays a single guarded statement. The stable sort comparator line is already within the limit and stays as it is.

The header declaring `rank_lan_addresses` has to be reformatted the same way, so the declaration and the definition read alike. The same width change also reaches other places: the `start_lan_server` signature, `write_document` (whose continuation indent is currently misaligned), `mark_running` and the temporary-directory expression in the dev entry point. The test file needs reformatting as well. Its include block has `<thread>` and `<vector>` in a separate group ahead of `<regex>` and `<set>`, and the formatter merges and sorts these into one group. The hand-packed `cases[]` table in the name-bonus test gets one entry per line. The concatenated literal for the non-ASCII "WİFI" case gets split across lines too. That looks odd, but adjacent string literals still concatenate to the same bytes, so the case and its comment mean the same thing.

I accept the one-entry-per-line table. It is longer, but it is stable under the formatter, and adding a case later touches a single line. Keeping the grid would need formatter-off markers, and I prefer not to scatter those for cosmetic reasons.

No new test is needed, because behaviour is unchanged. The existing tests have to pass as before: the name-bonus table, the skipped and private address blocks, and the ranking cases that check Wi-Fi before Ethernet and the probe beating a weaker adapter. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the tree now matches the configuration.